Records of xyzt vectors cannot be written safely from several threads at once. Each kind of vector sets the print width and the time-printing choice just before writing, and one thread's setting can spoil another thread's output. Concurrent writing should produce correct records.

Today the print settings in xyztns are plain globals: NDec, NDecT, Width, WidthT, PrintTime, Unit and UnitT. Width and PrintTime are reassigned for each kind of vector before it is written. If two threads write at the same time, one thread can set Width or PrintTime between another thread's assignment and its write, which yields wrong field widths or a missing or extra dt. The same kind of sharing exists for the reader's `current` ReadingContext pointer. Each thread reads its own file, so that pointer should be per thread as well.

I could guard writing with a mutex, or pass width and time-printing into the print routine. A lock serialises all output. Passing parameters would change every caller. Making only Width and PrintTime thread_local keeps the interface unchanged. The other settings are set once before any thread starts, so they can stay shared. The extern declarations in the header and the definitions must agree on thread_local. A new thread starts with the initial values of 14 and 1. A test should run two threads that write vectors with different widths and PrintTime at once and check that every record is formatted correctly.